The test sources do not match the project's formatting style. Wrapping is not consistent, and neither are access-specifier indentation or trailing-comment alignment, so every edit risks unrelated whitespace churn. The test code, including the BMP fixture header, should conform to the formatter's output.

In the BmpFixture struct, the trailing comments on the member declarations are aligned across the whole struct. The comment after `pixels` and the ones after `top_down` sit at the same padded column even though `top_down`, `file_size_delta` and `cut_bytes` are separated from the others by the uncommented `compression` line. The formatter aligns trailing comments only within each contiguous run of commented lines, so it wants the first four as one group and the last three as another. Each group gets the minimum padding it needs. Hand-aligning the whole struct to one column keeps drifting from what the tool produces.

This is purely whitespace. The members, their defaults and the comment text all stay the same, and the `make_bmp` declaration is untouched, so behaviour cannot change. I am not realigning by hand here. I am applying the formatter's result across the test sources together, as the long-line wrapping and the `protected:` indentation in the other test files show. The real check is that the tests still build and pass unchanged, and that a formatter check run afterward reports no further differences.